The crane editor's outrigger class exposes no drawing entry points, so the elevation and plan previews cannot call it the way they will call the chassis, wheels and superstructure. The load chart editor also has no shared way to fill its outrigger base choice. Both are needed so the editor code builds against one consistent interface.

Right now cKranOutriggerbase only clears, fills the form and writes its AS record. The sibling parts owned by cKran (chassis, wheel chain, superstructure, load) are each getting DrawSide/DrawTop (the load gets Draw) declarations with empty bodies. Their comments say nothing is drawn yet. Outriggers need the same so the preview code can call every part in order. The elevation pass has to know whether it runs before or after the body, so DrawSide takes beforeBody plus the chassis width, an offset, the between-height and ground clearance. DrawTop takes the chassis width as a double. I forward-declare TCanvas and QComboBox instead of including headers, to keep this header light.

The free function FillOutriggerBaseCombo takes the ";"-separated base list in display form and appends the no-outrigger codes after it. It belongs here, with the outrigger class, rather than in the load chart form. The matching source file still needs empty draw bodies and a real combo fill. A test should check that the combo gets the bases in list order and then the no-outrigger entries, and that an empty list yields only the no-outrigger entries.